The duplicate search keeps a key for every level it has seen. Each key carries its own copy of the file's display path and full path, plus a separately allocated canonical form. Scanning a large collection therefore uses far more memory than the data needs, because the same two paths are repeated for every level of a file. I want each kept entry to be as small as possible, with a file's names stored once for all of its entries. Every report must stay exactly as it is today: verdicts, duplicate groups under -C, matches across named files with --cross, and dump headers.

Today `LevelIndex::Enter` moves the judged `LevelKey` into its scope. In the collection pass it first copies `file.displayPath` and `file.fullPath` into that key. So every key owns two `VString`s and a `CanonicalForm` that points to its own packed buffer. `EndFile` with --cross moves the file's entries into `earlierFiles_` and shifts the man-less siblings by the count already there. Without --cross it clears `file_`. `Link` appends the linked key to the group tail directly, because that key is the one that will live in the index.

I plan to store entries by value in the index's own storage, with the packed bytes held there as well. A key then only borrows its form through `KeyForm`. The names move to an `EntryFile` that the key points to. The index keeps those names in a `std::deque`, because a deque keeps element addresses stable as it grows. `KeepNames` only pushes a new entry when the file changes, so one file gets one record. I could have reference-counted the strings instead, but a key still pays for two handles that way. A single pointer into a deque is cheaper, and its lifetime is simply the index's.

The hard part is the groups. Once `sorted.Insert(*entry)` copies the key, the pointer `Link` saw for an entry with a man is the temporary, not the kept copy. Chaining it into `next` would leave a dangling member. So for such an entry `Link` only stamps `group`, `marker` and `headPosition`, and `Enter` calls `JoinGroup(kept)` once it has the copy. `JoinGroup` finds the head through `headPosition - 1` in `global_.sorted` and walks to the tail. A man-less entry links `state->first`, which is already a kept copy, so it joins at once in `Link`. `state->first` must switch from the temporary to the kept copy. If `Insert` returns null because there is no memory, it becomes null, which matches the documented contract. A match pointing into `file_` is only valid until `EndFile` deletes the file's own entries, and the header comment should say so.

`EndFile` now copies `file_` into `earlierFiles_` under the kept names through `CopyScope`. A man-less entry's `siblingIndex` must be shifted by the number of entries with a man that `earlierFiles_` held before the copy. The header also needs `<deque>`, and `EntryFile` has to move into the key header, since `LevelKey` now refers to it. The storage type behind `IndexScope` probably needs an insert that copies and returns the kept pointer, and that still needs a look.

Tests should pin down that -C output is unchanged, including groups that mix man-less entries and entries with a man. They should also cover --cross matches across three or more files, where the man-less siblings point to the right first entry. Display paths in reports and full paths in dump headers should match their source files, including consecutive files with the same names. An allocation failure during insert should leave `state->first` null and not corrupt any group chain.